Some modems, such as the Huawei E220 and other USB sticks, number their SIM messages from 0, not from 1. The message load reads only indices 1 and up, so the message at index 0 never shows. Loading should find these messages too, and each message should keep its modem index for the unread list and for later commands.

The table assumes that position p is SIM index p + 1. LoadAllMessages sends AT+CMGR for 1 through sim_slots, so a modem that starts at 0 leaves its index-0 message unread. I plan to give MessageTable a first_index, default 1, with PositionOf and IndexOf, and let the load find out the real numbering. Probing index 0 up front could upset the card, so I probe only afterwards. If fewer messages were found than ctx.sim_messages_used, I send AT+CMGR=0, and the card never reaches that step. When index 0 answers, NumberFromZero shifts every record already read up one position and empties position 0. It also renumbers slot_number, but only on records whose status is not empty, and sets first_index to 0.

I walk positions from the top down so no record is overwritten before it is copied. The record at the last position falls off the end, which is fine because on such a modem its index is past the last slot. ParseReadReply needs the SIM index passed separately so that unread entries name the modem's own index. A zoo test should check that position 0 holds "Message at index 0" and that position 9 has slot_number 10.